The low-temperature check on a large study builds every loop page in memory before it runs, only to take a few figures from each row. It should read just what the check needs straight from the stored study, and it should report a file that cannot be read to the user.

Today CmdLowTemp_Click calls storedPages(), gives up silently when that returns nothing, and then passes the full pages to CheckInputOf. For a study of thousands of loops, every LoopPage with all its records is built only so that each row's label, body, load, output and room temperature can be copied out. I want a reader that pulls the check input from the folder directly, keeping per row only those fields. It sits beside CheckInputOf in the input header, and the loop-building logic is shared through a template, so both paths make the same loops.

The new reader throws RecordFileError when a study file can't be read, so the handler wraps the call in a try block and reports through TellFileError before returning. It also loads the designer name, which storedPages probably did before. The damaged-load branch stays as it is. A test should pin down that both paths give identical check input for the same study.